The C++ sources across the plugins and app code are formatted inconsistently. Braced initializers are written without inner spaces, and long calls either sit past the column limit or are aligned to the opening parenthesis. The code should follow the project's formatter style uniformly, so diffs stay clean and reviews focus on behaviour.

In DisplayOrientationPlugin::eventFor, the event map is built as a braced EncodableMap with no space before the brace and none inside the inner pairs. The other sources are being brought to a common style, with a space before a braced initializer and spaces inside braces. Long calls break right after the opening parenthesis, and a declaration broken at its "=" continues on a line starting with "=". This function should match. Only whitespace changes here: the width and height rounding through qRound with scale, the orientation code from angleBetween, and the keys and their order stay exactly as they are.

I'm reformatting the whole tree in one pass rather than touching files as they are edited, which would leave the styles mixed for a long time. That pass covers the power monitor plugin, its tests, and the storage and audio input helpers. No behaviour changes, so the existing tests should pass untouched. The real check is that the code still compiles and that running the formatter again changes nothing.